When a run resumes from an existing result file, the summary table at the end says nothing about the entries it kept from that file instead of running them again. A user cannot tell how much of the table comes from earlier runs, and cannot tell whether some kept failures came from a shorter time limit than the current one. The summary should show, per engine, how many entries were kept. It should also print free-text notes after the table, such as a warning about failures kept under a shorter limit.

The summary in Progress currently prints one row per engine: name, solved over tried, share, mean, median, and the count of positions not run (tally.failed). EngineTally is built in the constructor from the name and three zero fields plus an empty collection. I am adding a kept count to the tally, so the constructor's brace initializer needs one more zero. Where it goes depends on the field order in the struct declaration, which I have to edit in the header. I will add the header column "kept" after "not run" and widen the old last column to %7s/%7d so the new column lines up. The row buffer stays at 160 characters; in the rows, long engine names only affect the name, which is streamed outside snprintf.

The solve command's planning step now knows per engine how many entries it keeps and how many kept failures had a shorter limit. It reports these through progress.kept(engine, count) and progress.note(text), so Progress needs those two methods plus a notes_ vector. The notes print after the table, one per line, in the order they were added. A test should check the header and row alignment with a nonzero kept count. It should also check that notes appear after the table, and that a run with no notes prints the table exactly as before apart from the new column.